The contact card dialog needs the same mobile-number box as the member card: digits only, with a valid or invalid mark beside it, and no mark while the box is empty. It also needs the same group picker menu. Today this behaviour lives privately inside the member card dialog, so the contact card would have to copy it, and the two copies would drift apart. The wanted outcome is one shared implementation that both cards use. It should also build the picker's entries from a group tree, indenting each level below the first.

Right now the MemberCardDialog constructor sets up the mobile box inline. It sizes the two marks from mobileEdit's size hint height minus 4, takes the critical and apply icons from the dialog's style, and installs DigitKeyFilter on the edit. It then wires textChanged to the private slot updateMobileMark, which reads m_ui->mobileEdit and shows validMark or invalidMark according to IsValidPhoneNumber. fillGroupMenu clears m_groupMenu, returns early when no groupEntries callback is set, and adds one action per entry that calls chooseGroup. All of it is tied to m_ui and to `this`, so the new ContactCardDialog cannot reuse any of it.

I could copy the code into the contact card, or move it into a shared base dialog. Copying means the validation rule and mark sizing exist twice. A base class is too heavy, because the two dialogs share only a few widgets and their .ui classes differ. So I'll pull each piece out as a static function on MemberCardDialog that takes the widgets it works on. setUpMobileBox takes the box and both labels. fillGroupPicker takes the menu, the entries, a receiver and a choose callback. groupEntriesOf builds entries from a tree root. The member card then calls these helpers on its own widgets, and the contact card calls the same ones on its own. updateMobileMark goes away, and its logic moves into a lambda.

For the mobile box, the icons now come from box->style() rather than the dialog's style. That is probably identical in practice, but it keeps the helper independent of any dialog. I'll use invalidMark as the connection context, so the lambda is dropped along with the label. The lambda takes the new text from the signal instead of reading the edit back. The helper does not set the marks' initial visibility, so that still depends on the .ui defaults and on textChanged firing. That is the same as before, since the constructor never called updateMobileMark directly.

For the picker, `receiver` replaces `this` as the connection context, so choosing stops working once the owner is gone. The callback is captured by value in each action's lambda. fillGroupMenu now passes an empty list when groupEntries is unset. The menu is still cleared and then stays empty, which matches the old early return. groupEntriesOf walks every node below the root depth first. It excludes the root itself and puts the root's children at level 0 with no indent. Each deeper level adds three blanks, and the id comes from Qt::UserRole. A null root gives an empty list. The walk lives in an anonymous-namespace helper that recurses with a level counter.

The header needs forward declarations for QLabel, QLineEdit and QTreeWidgetItem. The .cpp needs the QTreeWidgetItem include. The std::function parameter needs <functional> to be reachable from the header, which I should check. The tree-building code in the member manager moves to GroupTreeItems at the same time, and that code should keep storing ids in Qt::UserRole so that groupEntriesOf reads them correctly.

Tests should pin down four things. First, groupEntriesOf on a small nested tree: the order, the exact indentation of zero, three and six blanks, the ids, the root being left out, and an empty list for nullptr. Second, setUpMobileBox: empty text shows neither mark, a valid number shows only the valid mark, and an invalid one shows only the invalid mark. Third, fillGroupPicker: calling it twice leaves only the second set of actions, triggering an action passes the right caption and id, and nothing fires after the receiver is deleted. Fourth, the member card's group menu still works with and without a groupEntries callback.